Building the full-text index for a large dictionary set, on the order of a million articles, takes far too long. The build reads every article one at a time and leaves FTS5 flushing and merging small segments all the way through. Search results also need snippet text, and that text should be kept compactly alongside the index rather than stored inside it. The wanted outcome is a noticeably faster build that produces the same articles, headwords and error behaviour as today, plus stored, compact per-article text for snippets.

Today fillIndex loops over every entry and calls set.articles.getArticle for each one. Each call computes the bounds, checks that the file has not shrunk, maps a view of its own, copies the text and unmaps. With a million articles that means a million mappings, unmappings and size checks. The loop then binds the headword and body as QStrings, so each one is converted to UTF-8 inside bind. On top of that, FTS5 writes a segment every time its in-memory terms pass the default hashsize and merges as it goes, so a big build spends much of its time in merges.

I'll read through an ArticleSequenceReader over large windows, 64 MB by default. It checks the size only every ReadsPerSizeCheck reads, and it reuses getArticle's bounds logic through the shared textBounds, so the texts, the checks and the messages stay identical. I'd rather not map the whole file in one go, because windows keep address space bounded. I'll also raise FTS5's 'hashsize' to 128 MB before the insert transaction. That trades memory for far fewer merges.

For snippets, each row also goes into a "texts" table, with the same rowid, the headword, and a compressed body. I'll convert the headword and body to UTF-8 once and bind those bytes to both statements through the new bindUtf8 and bindBlob. An article that throws still gets an empty body. bindBlob must never bind a null blob for empty bytes, so that every row holds a value. The schema setup still needs a look, to check that it creates "texts" and leaves the FTS table storing no content. The database also has to register the compression functions when it opens.

Tests should pin down that the sequence reader returns exactly what getArticle returns:
- at window boundaries, including one-granule windows;
- for articles longer than a window;
- for text with an early U+0000;
- when reading backwards;
- for the damaged-set cases, which must raise the same errors.